The test that closes the upgrade window in the middle of a transfer brings its own instrument. It is a hand-written POSIX server with raw socket, bind, listen, accept4, poll and recv calls, a thread and a promise. Several other tests and tools do the same socket plumbing in their own way, so there are copies to keep in step, and they are tied to POSIX headers. I want this test to get its stalling instrument from the shared loopback test support instead. It should keep checking exactly what it checks today.

The close-during-transfer test in the UpgradeAppTest suite defines StallingInstrument in an anonymous namespace. It opens a listener on kLoopback with an ephemeral port and starts a thread that waits in poll for one client, bounded by kPatienceMs. That thread reads up to seven bytes, and if they are REQUEST it answers READY. It then reads up to 64 * 1024 bytes of the image and stops reading, so the client's sending stalls. It waits on a promise until Drain() is called, or until the patience runs out, and then reads to the end. Drain() returns everything received after the request. The test checks that bytes to compare against are present: the announced size text and a connection that ended before the full image arrived.

None of this is specific to the test. The same raw-socket patterns, such as sockaddr_in setup and recv loops driven by poll, sat in other places as well: the instrument robustness tests carried their own RawClient, and the transfer benchmark had its own Connect and SendAll. The project is moving these onto the shared platform socket layer and the tests/support helpers. The test file already includes tests/support/loopback_peer.h, so the natural home for a peer that stalls is LoopbackPeer. It can take an option that says after how many bytes to stop reading.

I will construct LoopbackPeer instrument({.stall_after = 64 * 1024}). That keeps the same threshold, so the client still blocks partway through a 64 KiB-plus image and is cut off mid-transfer when the window closes. Where the test used to call Drain(), it will call instrument.received_after_request(). That name says what the string holds: the bytes after REQUEST, which include the size text and part of the image.

Once the class goes, its socket headers and the std::fstream, std::future and std::thread includes go too. kPatienceMs stays, because the QProcess waits still use it. I am assuming kLoopback reaches this test through the support header, as the benchmark now gets it from tolvane::testing. The comment that explained the stall moves to the point of construction.

The important edge is timing. The old Drain() released the stall and then read until the client closed, so the result was whatever had arrived by the time the connection ended. received_after_request() has to behave the same way: it must wait until the peer has seen the connection close, or given up after its patience, before it returns. Otherwise the check that "the connection ended before the image was through" could pass or fail depending on how the two sides raced. I need to confirm that LoopbackPeer's stalling mode resumes reading and joins its thread before it answers. I also need to confirm that its destructor does not hang if the program exits early.

The test's assertions stay the same. The harness exits with code 0, with no "terminate" or "Abort" in its output. The received text contains the size text, and it is shorter than the size text plus the kImageSize image bytes. If it passes with the shared peer, that shows the peer's stall-after option reproduces the old behavior. It is worth running it several times to make sure it is not flaky.